The test support header for the colour shader still defines two colour-comparison macros, an exact one and a near one, that the tests probably no longer need. The header should drop them so it carries no dead helpers and stays smaller and easier to read.

The `OskacolorTest` header defines `EXPECT_COLOR_EQ`, which checks each of the r, g, b and a channels exactly, and `EXPECT_COLOR_NEAR`, which checks them with `EXPECT_FLOAT_EQ`. Nearby, the test sources are being tidied: the missing-host-function tests now build expectations from shared diagnostics helpers such as `lookup_failure` and the named error constants, and several of their old cases go away. My guess is that nothing uses these macros any more. Since they are macros, they also leak into every file that includes the header, so deleting them is cleaner than keeping them around in case they are needed later.

Before I delete them I have to search the whole test tree for both names, including any test file that includes this header indirectly. If any caller is left, the build will break at that use. No new test is needed for this. It is enough that the suite still compiles and passes once the macros are gone.